In CuspNote, the compile-time local constants that split the cusp-note template are named text, first and second. That does not match the project's k-prefix convention for constants such as kCuspNoteTemplate. Rename them so the function reads consistently, with its output unchanged.

CuspNote returns an empty string when no cusp matches. Otherwise it takes kCuspNoteTemplate as a constexpr string_view and locates the "%1" and "%2" placeholders at compile time. A static_assert checks that the first comes before the second and that the second is found. The function then builds the note by splicing cusp->earlierSign and cusp->laterSign around the template pieces. Those locals are constexpr, yet they are named like ordinary variables, while the template constant they come from uses the k prefix. Readers get a mixed signal about what is a compile-time constant.

I am only renaming them to kText, kFirst and kSecond and updating every use, including inside the static_assert and the substr arithmetic. The offsets and the +2 placeholder widths stay exactly as they are, so the output does not change. No other files should depend on these locals. An existing test that compares the produced note for a known cusp birth date should still pass unchanged.